The Paeth filter loop in filter_paeth is slower than it needs to be. It does its predictor arithmetic in int, so when the compiler vectorises the loop each vector holds only half as many lanes as the value range actually requires. We want this loop faster, with byte-for-byte identical output, because Paeth filtering is a hot path when encoding images.

Right now filter_paeth handles the first bpp bytes by subtracting the byte above. For the rest it loads a, up and c as int, forms da = up - c, db = a - c and dc = a + up - 2*c, takes their absolute values, and picks the predictor with the usual Paeth tie-breaking. The inputs are uint8_t. That puts da and db in -255..255 and dc in -510..510, so their absolute values top out at 510. All of it fits in int16_t. Using int makes the vectoriser widen every byte to 32 bits, which halves the lanes per register compared with 16-bit lanes.

I plan to do the loop body in int16_t. C++ promotes the operands to int before the subtraction and doubling, so I cast each intermediate back to i16 explicitly. That keeps the compiler free to narrow the lanes and silences conversion warnings. The comparisons and the tie-break order stay exactly as they are, and the first-bpp loop is unchanged. A test should compare the output against a scalar reference over every (a, up, c) triple, or at least the extremes where dc reaches ±510 and where pa, pb and pc tie, for several values of bpp.